When the program runs on POSIX and fails, it exits with a code and nothing else. If a download fails, nobody can tell which URL was being fetched or why: there is only a WinINet error number. A URL that cannot be parsed leaves no trace, and neither does a failed file create or write, or a failed allocation. I want the program to print a short report to stderr on exit. It should say what was requested, how a failed request went wrong in libcurl's own words, and which URL could not be parsed. That way a failed run can be diagnosed without rebuilding with debug output.

This file implements the WinINet entry points on top of libcurl's multi interface. A Transfer records a WinINet code in error_ and hands it out through error(). HttpSendRequestW and InternetReadFile pass that code to SetLastError and return FALSE. InternetCrackUrlW returns FALSE when it cannot split a URL. None of these keeps any text, so the caller only ever sees a number such as ERROR_INTERNET_TIMEOUT. libcurl usually knows more than that: the host could not be resolved, the connection was refused, a TLS handshake failed. That detail is dropped today.

The exit report lives in a separate platform module, which the other files already feed: file failures, allocation failures, and a report that RunWinMain writes after winMain returns. From this file it needs three things: the URL of each request, libcurl's text when a request fails, and any URL that cannot be cracked. I call platform::NoteRequest(plan.url) just before the Transfer is created. That way the URL is recorded even when Start itself fails. For the failure text I give each Transfer its own char buffer of CURL_ERROR_SIZE, zero-initialised, and register it with CURLOPT_ERRORBUFFER alongside the other options in Start. libcurl then writes its message there. A new detail() accessor returns the buffer as a std::string. The buffer must outlive the easy handle. Making it a member of Transfer handles that, as long as the handle is cleaned up before the Transfer is destroyed, which probably holds already but is worth a check.

There is one failure libcurl never sees: the idle timeout in DriveUntil. Transfer decides that one itself and calls Finish(ERROR_INTERNET_TIMEOUT). Before that call I snprintf "nothing for %ld ms" with timeoutMs_ into the same buffer, so that error path also has words. I should confirm timeoutMs_ really is a long so the format matches. If libcurl has already written a message, the timeout text replaces it, and that is the right outcome since the timeout is what ended the transfer. In both HttpSendRequestW and InternetReadFile I call NoteRequestFailure after SetLastError. The reporting must not disturb the last error the caller reads next, so the report functions should probably avoid touching it.

InternetCrackUrlW has many early FALSE returns. Adding a note to each one would be noisy and easy to get wrong later. Instead I move the body into a CrackUrl function in the anonymous namespace, declared ahead of the wrapper, and InternetCrackUrlW notes the URL once when CrackUrl fails. A null url is passed on as an empty string. urlLength is not applied when converting the URL for the note, so the report shows the whole NUL-terminated string. That is acceptable for a diagnostic.

Edge cases: a failure that sets no libcurl message leaves detail() empty, so the report has to cope with an empty detail. A Start failure sets ERROR_INTERNET_INTERNAL_ERROR without a failure note, but NoteRequest has already recorded the URL. The new includes are cstdio, for snprintf, plus the exit_report and utf headers.

Tests should pin down the following. An unreachable host produces a report that names the URL and carries libcurl's message. A stalled server produces the "nothing for … ms" text. A malformed URL passed to InternetCrackUrlW appears in the report. GetLastError after a failed HttpSendRequestW still returns the WinINet code. A successful run produces no failure lines.